The fall-back check in the lexer's `LexAn::fall_back` walks the input in two nearly identical loops. One serves the case where the first state ends a dropped token and one serves every other case. The stepping logic is copied, so a fix to one can silently miss the other. I want a single walk that serves both cases and gives exactly the results it gives today.

Today, when `ends_dropped_at(first_state)` is false, `fall_back` runs its own loop. For at most 31 characters before `end`, it checks that `marks.mark_lookup(s, false, ending)` succeeds and does not give `_REDUCE`, and returns false otherwise. It then case-folds the character unless `input_case` is `Input_Sensitive` and looks it up with `marks.packed`. A `_SHIFT` moves on, `_ERROR` returns true, and anything else returns false. If the loop runs out, it returns false. The loop for the dropped case repeats the folding, lookup and shifting, then checks the end mark's reduction.

I keep one loop and compute `dropped` once before it. Only when it is false, I run the `mark_lookup` check at the top of each step. After a non-shift action I return `kind == _ERROR`, which matches the old true-on-error, false-otherwise. The dropped path goes on to its end-mark check as before.

The 32-step bound and the `at != end` condition already match in both loops, so nothing changes there. Running out of input should still lead to false, but I need to confirm what the shared loop does after it exits. I also need to confirm that a failed `packed` lookup in the shared loop returns false as the old loop did.

Tests should cover the non-dropped case three ways. The first reaches a character the state rejects with `_ERROR` and expects true. The second meets a state that ends a token and expects false. The third runs past 31 shifts or off the end of input and expects false. The dropped-case results should not change.